The capture screen and the effect chooser each have their own image button type, and each repeats its own bold, shrink-to-fit white title label code. The app should use one shared button and one shared title label from the platform layer, so the two screens look and behave alike without duplicated code.

Today TakePictureViewController builds its buttons as CaptureImageButton. It sets normal and highlighted images together through setBackgroundImage and sets the plain image with setImage. ChooseLomoViewController uses a separate ImageButton from the editor module. Both screens build their title labels by hand. Each starts from a bold pixel font, shrinks it one pixel at a time until the text fits the frame, forces white text on a transparent background, and on the picker label adds a QGraphicsDropShadowEffect. The capture label shrinks from 28 down to 12 and the effect labels go down to 11. I am moving both screens onto platform::ImageButton and platform::EmbossLabel::title. The capture buttons call setImageFit(Fit::Center), which should keep their old centred layout. The highlighted image becomes a separate setBackgroundImageNamed call with State::Highlighted.

The picker label needs its left and vertically centred alignment set explicitly, and its shadow now comes from setShadow. The header forward declaration has to move into the platform namespace, and every member type changes to match. Any other screen still using the old button types probably needs the same treatment before those types can go; that still needs a look. This file is a test, and its button() helper looks buttons up by class through findChild. That lookup must now search for platform::ImageButton, or every lookup returns null and only logs "no button …". The tests should still find camBtn and the other named buttons and be able to click them.